When the competition details are saved on the setup page and the disk fills up partway through the write, the competition file on disk must not be left truncated or half-written. It should still hold exactly what it held before the Save. The user should see an error naming the file, for example DATA001B.ROL, and the edit should stay pending. Once space is available again, pressing Save should write the change. Otherwise a full disk can corrupt a competition's data.

A setup-page test already covers a Save that fails outright: one "Error" message box that names DATA001B.ROL, BitBtnSave still enabled, and queryAllowChange() returning 0. That test does not cover a write that gets partway through and then runs out of room. If the save writes straight over the existing file, a short write leaves a damaged file behind even though the error is reported. I want a test that pins down the on-disk result, not only the message box. I take the file's bytes before editing. Then I apply a FileSizeLimit of 1024 bytes only around the BitBtnSave click, so it is released before the checks run. After the failed Save, the file's bytes must be unchanged and exactly one message box must have been shown.

Comparing raw bytes needs a helper, so I'm adding fileContents to the shared temp-folder test utilities. It returns an empty string when the file cannot be read, which means a deleted file would also fail the equality check. The test also checks that the edit is kept, and that a second Save made after the limit is lifted writes "Ladies" into CompetitionName when the file is read back. If the save path currently overwrites the file in place, it probably needs to write elsewhere first and replace the file only after that succeeds. I still need to look at how the save path writes.